The histogram in the fault-data window is always drawn on the fixed canvas of the exported picture. When the window is resized, the picture gets stretched to fit the view, so its title, marks and angle labels are squeezed or widened. At narrow sizes the marks above the bars can also spill past their bars. The texts should keep their proportions at any window size, and the exported picture should not change.

Right now `drawHistogram` takes its width and height from `kHistogramPictureSize` (1000×360), and the view scales that picture to whatever shape its panel has. So every change of the window's aspect ratio distorts the text. I'll let `drawHistogram` take a canvas size that defaults to `kHistogramPictureSize`, so export callers stay as they are. I'll add `histogramCanvasFor(view)`, which keeps the height at 360 and takes the width from the view's aspect ratio. Because only the width varies, the scale is uniform and the text keeps its shape. A view with zero width or height falls back to the picture size, and the width is at least 1. The mark font has to follow the bar slot, 75% of it clamped between 8 and 20 pixels, with the main font restored before the angle labels.

In `layoutPanels` I'll redraw whenever the view's logical size no longer matches the canvas its size calls for. The view needs `setLogicalSize` to support this, and `refreshHistogramView` probably has to set it before it draws. The minimum window width goes up to 640 so that 18 bars and their marks still fit. A test should check that the canvas height stays fixed and the width follows the view's aspect ratio, that zero-size views fall back to the picture size, and that the export output is unchanged.